The search window's summary area can now show pictures, such as a spectrum and a structure view, next to the text. When a search fails or returns a plain message like zero results, stale pictures from an earlier search stay visible beside the new message. That is misleading. Those pictures should disappear whenever the summary shows only a message.

Right now ShowFailure sets the status text, writes the error message into sInfo->summaryText and resets the cursor. Collect writes its optional message, for example kZeroResults, into the same control. Neither touches any pictures. Startup now installs summary pictures on summaryText and, when that succeeds, looks up spectrumView and structureView. So whatever a successful search drew there would stay on screen under an error or a zero-results message. My fix is to call a HidePictures helper from the summary-pictures module just before each message is written. In Collect the single-line if becomes a block so hiding and setting text go together. I keep this in the code that writes messages, not in SetText, because SetText is generic and is used for the status text too.

HidePictures probably has to cope with the install having failed, since then the views are never looked up. That needs checking in the helper itself. A test should run a search that produces pictures, then a failing query and then a zero-result query, and confirm the pictures are hidden each time while the message text appears. It should also check that the list and the last query stay as they were.